Row status texts and colours ("Need rename!", "Name -> OK", the Tagger, Cleaner and rename-executor statuses, "Various Artists") are scattered as literals and duplicate helpers across several files. They should live in one place so that every consumer agrees on the same text. Today the grid's width scaling measures its own copy of the string.

The album grid's updateViewMetrics derives scale_ from the horizontal advance of a hard-coded "Need rename!" literal divided by 64, with 1.0 as the floor. That literal is one of several copies of the same text. The Renamer scan defines StatusNeedRename, and the name editor and the FreeDB search each write their own version of SetNameStatus, the editor's with inline literals. If the status wording ever changes, the grid's reference width silently stops matching the text the table actually shows. The status strings are being collected into core/RowRules.h, so I include that header here and measure StatusNeedRename() from it. That keeps the grid tied to the real status text without the grid owning any row rules.

Nothing else in this file changes. The floor of 1.0 and the divisor of 64 stay, so the scale stays the same while the text stays the same. The other files drop their local copies and include the shared header. This file needs nothing else. A test should check that scale_ still comes from the width of StatusNeedRename() and stays at least 1.0.